Waiting for a lock that another process holds costs too much. On every pass of the wait loop, the waiter scans /proc for every other process in the holders table to find shared holders and waiters that have ended. The waiter should keep noticing dead holders and stop doing that expensive scan on every pass.

Each pass of the loop in WaitForChange runs the same checks in order. It compares r->lock_state with the value it remembered. It tries DropDeadExclusiveOwner. It calls PurgeEndedHolders. Then it checks whether the request has timed out. PurgeEndedHolders reads /proc for each other process listed in the holders table. That is the costly step, and it runs every time around, even though holders rarely die while someone waits. I will add a pass counter and call PurgeEndedHolders only when the counter modulo a constant of 4 is zero. Pass zero still purges right away, so a holder that has already ended is found at once.

I keep the lock_state comparison and DropDeadExclusiveOwner on every pass. I am assuming the exclusive-owner check is cheap, and I still need to confirm that. The cost of skipping passes is that a dead shared holder can now take up to three extra passes to be noticed. The timeout check still runs on every pass, so the wait cannot overrun because of this. A test should kill a shared holder while another process waits and check that the waiter still proceeds before it times out.